The refreshers that rebuild query results (capture file status, shot info, shot-list counts, per-shot counts) and the capture-file query take a mutable database reference, even though they only read. Callers therefore can't give them a read-only snapshot. The read paths should accept read-only database access, so that the type itself says these refreshes never write.

Today CaptureFileStatusRefresher::fetch, refresh and the private fetchRows all take Platform::Sql::Database&. They only call reportOutputPatterns(db) and m_query->fetchRows, and both of those read. The same holds for the sibling refreshers: ShotInfoRefresher with touchedShots, ShotlistCountsRefresher with its statuses helper, PerShotCountRefresher with countsByShot, and CaptureFileShotQuery's fetch and fetchRows. I'll switch every one of these signatures to take the read-only database by value. It is probably a light handle, and passing it by value fits how it is meant to be used. Each header needs to include platform/sql/ReadOnlyDatabase.h.

The chain has to switch together, because CaptureFileStatusRefresher::fetchRows hands db straight to CaptureFileShotQuery::fetchRows. Helpers that are called with it must also accept the read-only type: reportOutputPatterns, ShotlistCounts::find, changedShots, ShotInfoQuery::fetchRows, and fetchShots. I still need to check those, along with whether a Database& converts implicitly at the current call sites. The refresh logic itself stays as it is, including returning nullopt when nothing is set yet or when m_query->limitsRows(). A test should check that fetch and refresh give the same rows when run against a read-only snapshot.